The reader handles "$" text lines and "%" number lines in two separate routines that are near copies of each other. Each has its own list-start branch ("$()" and "%()") and its own plain-assignment branch, and each builds its own warnings. Any fix made to one has to be repeated by hand in the other, so the two can drift apart. I want both kinds of entry to go through a single shared path. The stored results and the points where lists open and close must stay the same, and the warnings for a line with no "=" should be worded the same way for both signs.

Right now `handle` sends '$' to `textLine` and '%' to `numberLine`. Both strip the sign and blanks and check whether the rest begins with "()". If it does, they reset `listIndex_`, set `listKind_`, look for '=' and warn if there is none. Otherwise they record `listName_`, clear `listClosedByBrace_`, store item "(0)" under `sectionPath_` and set `listIndex_` to 1. If it doesn't, they call `closeList()`, look for '=', warn or store. The only real differences are the kind, the sign used in warnings, and how the value is turned into what gets stored.

Those differences are small enough to pass in as parameters. I'll replace the pair with one member taking the `EntryKind`, derive a `text` flag and the sign string from it, and have `handle` pass `EntryKind::Text` or `EntryKind::Number`. I prefer this to keeping two thin wrappers over a shared helper. The wrappers would add nothing, and the split is where the copies came from in the first place. The declaration in the class changes to match.

Value handling has to be preserved exactly. For a text entry, list item or plain, the value goes through `cleanValue` and the number argument doesn't matter. A plain number entry is cleaned, an empty result becomes "0", and `toNumber` parses it into a local that is stored with an empty string. The first item of a number list is different: it is parsed raw into `listNumber_` and is not cleaned. That looks odd, but it is how the code behaves today, so I keep it. I'll add a comment so nobody "fixes" it in passing. For the text list start I'll pass `listNumber_` as the number argument so both kinds share one `store` call. Before, that argument was 0, so I need to check that `store` ignores the number for text entries. Probably it does, but I should look before relying on it.

Ordering matters too. `closeList()` must still run only for non-list lines, and before the '=' check, so a malformed plain line still ends an open list. A "$()" or "%()" line without '=' must still reset `listIndex_` and set `listKind_` before it warns and returns, without touching `listName_`. I'll compute whether the line starts a list once, up front, and branch on it for the `closeList()` call, the warning and the store.

The warnings become one message per form, built from the sign. For '$' lines the wording stays the same. For '%' lines it changes slightly: the list hint now says "first item" rather than "first number", and the plain hint says "name = value" rather than "name = number". That is the unification I'm after. Any test or doc that matches the old '%' wording will need updating, so I'll search for those strings.

Tests should cover four cases. First, "$ a = x" and "% n = 3" store the same paths, kinds and values as before. Second, "% n =" with an empty value stores 0. Third, "$() L = a" and "%() L = 5" store "L(0)" with the right kind and set up the following items, with the number list's first item parsed from the uncleaned text. Fourth, a plain line after a list closes it, while a list-start line without '=' warns with the shared wording and stores nothing. A check that the text list's first item still holds the same data even when `listNumber_` is left over from an earlier number list would guard the one argument that changed.